The test helper struct for payment orders is named `OrderSpec`. That reads like a specification rather than what it holds: an open payment order as the open-item window records it, with defaults that make a valid one. It should get a name that says this, so the payment tests read naturally.

Right now the struct in the paymenttests namespace is called OrderSpec. It carries kontoNr (default 1020), opNr and dkNr (default 200001), among other fields. PaymentFilesBook::addOrder takes it by const reference and inserts the order, leaving DTA_erstellt at its default. That makes it a pending order waiting to be turned into a payment file, not a spec. I'm renaming it PendingOrder. It's a pure rename, with no change to fields, defaults or the insert logic.

Both the declaration and the definition of addOrder in the helper source need the new type. Call sites in the credit transfer tests need it too. The lambda in RefusalsWriteNoFileAndMarkNothing names its parameter spec, which stops fitting after the rename, so I'll call it wanted. Other tests that build these orders probably use the old name and still need a look. The compiler will flag any I miss. The existing tests passing unchanged is enough confirmation, and no new test is needed.